The feedback dialog code still uses legacy names such as TFeedbackForm, Panel4, Memo1, BitBtn1, IsValidEmail and IsOkReply. These names are hard to read and do not match Qt's naming style. Rename everything to descriptive camelCase. The fuzzer and the tests must keep building and checking the same behaviour.

This fuzzer entry point decodes the input as UTF-8. It checks that IsValidEmail agrees with the reference matchesPattern. It then checks that IsOkReply is true exactly when the letters are "OK" and the control-trimmed text equals "OK", and it aborts on any mismatch. The helpers are being renamed to isValidEmail and isOkReply as part of the wider cleanup. The dialog becomes FeedbackDialog, its panels become likePanel and dislikePanel, and the send button becomes sendButton. The old names will no longer exist, so this harness has to follow or it stops compiling.

I'm changing only the two call sites. The oracle logic, the letter filtering and the trimControls comparison stay exactly as they are, so the fuzzer still pins down the same contract. The header the fuzzer includes probably declares the new names. I'll check that, and also look for any other callers such as scripts or other tests that still use IsValidEmail or IsOkReply. The existing data-driven tests for emails and replies, once renamed, are enough to confirm that behaviour is unchanged.